Restoring an application into a different namespace rewrites every subject of its RoleBindings and ClusterRoleBindings to the target namespace. That is right for service accounts that belonged to the namespace the application was saved from, because they are recreated in the target. It is wrong for a subject from some third namespace: that account stays where it is, and after the restore the binding points at an account that does not exist. A restore should move only the subjects of the saved namespace and leave every other subject exactly as it was saved.

At the moment, ReadManifest imports the saved manifest into the kind's model. For RoleBindingV1 and ClusterRoleBindingV1 it then loops over getSubjects() and calls setNamespace(meta.ns) on every non-null subject. It makes no distinction between subjects. The config-restore path does the same through its own MoveSubjects helper, which the RoleBinding and ClusterRoleBinding passes hook into RestoreTyped. Both paths rest on the same mistaken assumption: that every bound subject belongs to the application. A binding that grants a role to, say, a monitoring namespace's service account gets that subject pointed at the target namespace, where no such account exists. The subject that should keep its access loses it.

The rule I want is narrower. A subject moves only when its namespace is the one the binding was saved from, and every other subject is left alone. The header already describes a MovedSubjects(manifest, from, to) that rewrites exactly the subjects of namespace `from`. It describes a SubjectsNamespace(resourceName, savedNs) that gives the saved namespace, or the entry's own namespace when the set has none. The Helm release move already applies this "only those that named that namespace" rule to its stored manifests. Using the same helper here means application objects and Helm records agree on which subjects move.

I could keep the per-model loop and compare each subject's namespace against the source namespace. Rewriting the manifest text before ImportNamespaced is the better fit, though. The rule then lives in one place, MovedSubjects, shared with the Helm path, instead of being repeated once per model type. So I drop the post-import loop and select the input to ImportNamespaced with a constexpr `binding` flag for the two binding models. Non-binding kinds still import the manifest untouched.

ReadManifest needs to know the source namespace, so ObjRequest carries a `subjectsFrom` reference. CreateK8sObj gains a matching parameter, and FromManifest passes it through. Storing it as a const reference is fine here. CreateByKinds passes the result of SubjectsNamespace directly, and that temporary lives until CreateK8sObj returns, which outlasts the ObjRequest. The header declaration of CreateK8sObj and every other caller need updating. Removing MoveSubjects from the config passes means the config path also has to move subjects some other way. ImportConfig is starting to compute binding names, and probably applies MovedSubjects there, but that still needs a look.

There are edge cases to handle. Subjects of kind User or Group usually carry no namespace. The old loop stamped one onto them, and the new rule should leave them untouched. ReadK8sObj, which only reads a manifest, now passes an empty source namespace. I have to confirm that MovedSubjects treats an empty `from` as moving nothing, rather than matching the namespace-less subjects and giving them meta.ns. A manifest that fails to parse comes back from MovedSubjects unchanged, and ImportNamespaced then reports the error as before. The Ingress conversion check after import is unaffected.

A test should restore a RoleBinding saved from namespace A into namespace C, with subjects in A, in B, and a User with no namespace. It should check that the A subject ends up in C, the B subject stays in B, and the User stays without a namespace. The same check should run for a ClusterRoleBinding. There should also be a case where the saved set has no Namespace entry, so the binding's own namespace is the one moved from. Finally, ReadK8sObj on a binding should leave every subject as saved.